While a report's row set is still being taken from the file, the preview's page count ("z N") does not move. Pages are counted only once the whole set is taken, so on a long report the user sees page 1 and an unchanged total for a long time, then the count jumps. The count should grow alongside the take, staying close behind the last row read. It must not itself read the shared file or take rows ahead of the take. It must not lay out pages of a set whose rows are not yet in their final order.

Today `countMore` has two separate phases. While `set && !set->taken()`, each turn does a piece of the take. It waits between turns when another station holds the file, resets `m_heldFor`, calls `showProgress`, and re-lays out if the set's generation changed. Then it returns. Only after the take ends does it reach the counting loop, which grows `pages` up to `m_slicePages` pages or `SliceMs` and then adapts `m_slicePages` to the pace. So the count sits idle for the whole take.

I want the take and the count to alternate. First I move the counting loop into its own function, `countSlice`, with an optional `RowSet *taking`. Called without it, it behaves as the old loop did, and the post-take path calls it that way. In `countMore`, a `m_countTurn` flag, read and cleared with `std::exchange`, gives every other turn to counting. If that slice lays out at least one page, the turn ends there. If it lays out none, the turn falls through to the take, so no turn is wasted. The flag is set back to true after a take turn that goes ahead, next to `m_counting->setInterval(0)`. I don't use a timer split or a separate counting timer, because alternating inside the existing turn keeps a single scheduler and needs no locking.

The main constraint is that the count must never trigger a read of the shared file. A page's reader pulls rows as it needs them, so I only lay out a page when plenty of rows are already held. The test is `nextRow() + 2 * m_pageRows + TakenAhead <= takenCount()`. `m_pageRows` tracks the most rows any page has used so far, and `TakenAhead` is 256, a store batch. If a page still reaches past the held rows, its reader takes them, and the set may start again under it. So I compare generations after the loop, and on a change I call `relayout()`, bump `m_layout` and return true.

Edge cases. A set read in its key's order has no row in its final place until it is sorted, so `placesAsTaken()` false means nothing is counted. I also skip while `m_preparing` or `m_redraw`, to keep out of the way of drawing. The slice-size adaptation now runs only when `done > 0`. Otherwise a slice stopped by the room check would treat zero pages done as the pace and shrink `m_slicePages` to 1. The declaration of `countSlice`, the two new members and the constant go in the header.

A test should check several things. The known page count rises during a long take and never passes the held-rows margin. A sorted-order set counts nothing until it is taken. A generation change in the middle of a slice leads to a fresh layout. The final count and pages equal those from counting after a full take.